Export can only write the text of a whole data or model file, and import can only read a whole text back. Users want to take out one part, such as a device, a page, a timer or a macro, as a small text of its own, and paste such a part into a copy of another data file. This makes it possible to move single parts between memories without rebuilding whole files.

Today the writer's root builds the whole text value: the schema, the menu, devices, timers, macros, backups and finally "bytes", the kept bytes taken from the original file against a canvas. The only way in is textOf, which draws the memory onto a canvas and serializes the result straight to a QByteArray. Fragment code needs the parsed value tree instead, so it can cut a device, timer or macro out of it. It does not need the kept bytes. Those belong to the whole file, and a fragment has nothing to do with them. Drawing a canvas only to throw it away would be wasted work.

So I make root take a pointer to the canvas and add "bytes" only when one is given. textOf passes &canvas, so whole-file exports keep the same bytes. The two new functions, memoryTextValues and modelTextValues, call root with an empty schema and null original and canvas. I need to check that nothing else in root touches original or the canvas. If something does, a null would break it. The reader also gets a run overload that takes a parsed Value, so fragments can come back through importMemoryText. A test should check that whole exports come out byte-for-byte the same as before. It should also check that the value tree has no "bytes" key but the same devices, timers and macros.